When the download grid is empty, it shows a hint that links can be dropped on it. Under some skins that hint is drawn in the skin's placeholder colour and is hard or impossible to read on the grid's background. The hint should always be readable, at least as clear as ordinary text must be, without abandoning the skin's look where it already reads well.

The empty-grid paintEvent sets the pen straight to the palette's PlaceholderText colour and draws the centred, word-wrapped hint. Nothing checks that colour against Base, so a skin with a faint placeholder leaves the hint nearly invisible. I don't want to switch to plain Text outright, because that discards the skin's muted hint colour even when it is fine. Instead I take the placeholder colour and pull it toward the Text colour only as far as needed to reach 4.5:1 against Base, the WCAG threshold for body text. This probably goes through a Legible helper already used elsewhere for menus, which should be confirmed. Legible takes a list of backgrounds, so I pass Base alone.

The grid test should stop counting distinct pixel colours. It should measure the strongest contrast along the middle band against Base and require at least 4.5. Antialiased edges are weaker, so only the cores of the strokes will reach it. A separate test samples the grid's "behind" colour from the middle, where the hint now sits. It has to sample a corner instead.